Computing a moment–curvature curve is slower than it needs to be. Every point rebuilds its force evaluation from the whole slice model, though that model does not change along the curve. Results must stay bit-identical, and curve generation should be faster.

Today Compute_Curve calls Find_Neutral_Axis(k) for each point. That form probably builds a fresh Axial_Force_Evaluator each time. The constructor scans every slice to confirm that the centre depths are finite and non-decreasing and that the concrete areas are finite. It also collects the bar slices. Only the curvature and the material constants really vary per point, and the slice model stays as it is for the whole curve. So I split the evaluator: the slice scan stays in the constructor and its result is kept as model_ok_, while Take_Point re-reads the per-point state, meaning phi, the composition flags and the steel and concrete constants, and recomputes fast_ from model_ok_.

In Compute_Curve I build one evaluator before the loop and pass it to a new Find_Neutral_Axis(k, force) overload. That overload must call Take_Point once the point's curvature is stored, or it will evaluate with a stale phi. Caching a single evaluator on some global would be riskier, because nothing would mark it invalid when the slice model changes. Scoping it to one curve keeps its lifetime obvious. The old one-argument form stays for other callers. A test should confirm that neutral-axis depths, moments and b_Steel_Yielded match the old path exactly for each composition, including points where fast_ is false and the full evaluation runs.